The series-terms dialogue (the breakdown of the series at one x) offers no way to reach the help. A user who wonders what the terms and summary mean has nowhere to look. F1 there should open the help at the section that explains this view.

The SeriesTermsDialog constructor builds the tabs and a button row with only a close button, sets focus on the terms table and sets the title. It has no tie to the help. The main window and the table-and-plot dialogue are getting help through AddHelpKey from help/helpwindow.h. That dialogue also gains a "Справка" button. This dialogue is a plainer breakdown window, so I only give it the F1 key and keep its single-button row. Unlike the other callers, which pass no page, I pass the anchor "help.html#bits" so the help opens at the part about this view and not at the top.

Beyond the include and this one call, nothing else changes here. I still need to check that the help page really has a "bits" anchor, or F1 lands somewhere unhelpful. A test should open the dialogue, press F1, and check that the help window opens at that anchor.